The subtitle settings window does not respect the player's "always on top" option. When the main window is set to stay on top, always or only during playback, the settings window can end up behind it. It should stay on top exactly when the main window does: always with 사용, only while playing with 재생시만 사용, and never with 사용 안 함. It should also stay owned by and stacked above the main window. Asking for the settings again while they are open should bring the same window forward with unsaved edits intact, not open a fresh one.

The form tests cover opening with the stored values, the plain-settings switch, preview sizing and closing without saving. Nothing checks how the window stacks. The form is non-modal and separate from the main window. That means its stay-on-top state has to be decided when it opens, from the same always-on-top choice that drives the main window. If it isn't, a player pinned on top simply covers the settings dialog. The choice has three positions: 0 is 사용, 1 is 재생시만 사용, and 2 is 사용 안 함. For 1, the result depends on whether the engine is playing.

I want the settings window to take its parent from the main window and still be a top-level window, with WindowStaysOnTopHint set only when the main window would be on top right now. I could set the stay-on-top flag on an unparented window instead. But parenting keeps it grouped with and stacked over its owner, and it ties the window's lifetime to the main window. Because the form is non-modal, a second request while it is open has to reuse the existing instance. That keeps edits from being lost and avoids two windows stacked differently.

The test is data-driven over the choice and the playing state. It covers always on, playback-only while stopped, playback-only while playing, and never while playing. The last case shows that playback alone does not force the window on top. It checks the flag, that parentWidget() is the main window, and isWindow(). I am also extending the close test. After an edit, calling showSubtitleSettings() again must return the same subtitleSettingsWindow() with the edit still shown. Then closing it still forgets the edit. One case these rows leave out is the choice changing, or playback starting, while the form is already open. That probably still needs a look.

Separately, I'm having the stored-values test save a grab of the form for one data row, so the layout can be checked by eye. In the settings tests, the preview-size rows that mean "no size" will use -1 rather than 0 as the fallback for an empty optional. That keeps "none" clearly apart from any numeric size.